The case-sensitivity button in the find panel works out the current mode by comparing its own caption text, and the main window's find-panel toggle does the same. If a caption ever differs from the expected literal, clicking does nothing. The mode flag should be the one source of truth. The main window should also stop finding child controls by their object name.

Today cmdCS_Click reads cmdCS->text() and compares it with kCaseSensitiveCaption and kCaseInsensitiveCaption. It flips CaseSensitive only when one of them matches exactly. Form_Load writes its own literal "Case Sens&itive" rather than going through a shared helper, so the two could drift apart and leave a click that changes nothing. I'll make the click negate CaseSensitive and then call a single showCaseMode() that derives the caption from the flag. Form_Load should set CaseSensitive and then call showCaseMode(), so the caption is produced in only one place.

The main window's mnuFindOnOff_Click has the same problem. It also reaches the panel through findChild by the name "fraFrame01". I'll give ChildForm virtual textBox() and findPanel() accessors that return nullptr by default, and frmTf overrides them to return txtText01 and fraFrame01. The main window then keeps a m_findToggleShows flag that is set in showFindPanelState. Error 91 still applies when no window is active and 438 when the window lacks the part. Tests should check that repeated clicks alternate both the flag and the caption, and that a failed toggle leaves the menu caption unchanged.